A large own read buffer, including the default one spanning the whole file, fills in 1 MiB pieces. A reader that takes a few bytes scattered across a big file, such as a log's block tree, therefore pulls in far more of the file than it uses. Such scattered reads should read little beyond what they need.

Today a mapped buffer, one of at least kMappedBufferSize (4 MiB), holds up to kLargeSlots = 8 pieces of kPieceSize = 1 MiB. Every small read that misses costs a full 1 MiB fill. A block tree whose nodes sit all over a 64 MiB file can read a large share of it, even though resident memory stays bounded. The one constant does two jobs: it sets the fill size, and it is the unit that owned buffers above 1 MiB are rounded up to. So I split it. kSizeUnit stays at 1 MiB for rounding, which leaves the header comment about sizes true. The fill drops to kLargePiece = 128 KiB, and the slot count rises to 32, so a buffer holds 4 MiB rather than the 8 MiB that 8 pieces of 1 MiB held. Reading a file in order then takes eight times as many calls per MiB, which seems acceptable at 128 KiB.

The header comment has to change to match. The tests that assumed 1 MiB pieces need new expectations. After one seek and a one-byte read, the spy should count exactly 128 KiB more. The resident bounds shrink from 7 MiB to 3 MiB. In the scattered-read test I want a cap on delivered bytes, no more than a quarter of the file, so the piece size cannot silently grow back.